When the filter list file can't be read because it isn't a regular file or is too large, the filter setup treats it like a missing file. It then keeps working on whatever it held, and saving writes that small list over the big file, so every entry in it is lost. Learning a sender can do the same. While the file is refused, nothing should ever be written to it. The error messages should say why the file was refused, the main window should tell the user in its status line, and once the file is fixed everything should work again.

Today LoadMasterList and ReloadFilterList call master_.LoadFromFile with only the path. A read that fails looks the same whether the file is missing or was refused. So WriteMasterList sees no reason to hold back, and it writes the master list it kept (or an empty one) to the path. For a refused file that destroys data the model never loaded. I'll keep the refusal reason in a refused_ member. LoadFromFile and ReadFilterListFile fill it in through an out parameter, which I still need to check or add on their side. WriteMasterList then fails up front with "Cannot create file <path>", followed by ": " and the reason, and doesn't write. ReloadFilterList adds the same suffix to "Cannot open file <path>". A public Refusal() gives the main window a ready-made message for its status line when OnActivated's load fails.

I'm guarding the write instead of just clearing the list on failure, because clearing still leads to an empty write over a large file. A missing file is different: refused_ stays empty, so the first save can still create the file. The reason must clear as soon as a load succeeds, which happens when LoadFromFile resets it. When the work directory changes to a different folder, the old refusal belongs to another file, so SetWorkDir clears it.

The dialog also needs a cheap way to tell whether its views are stale. I'll add ListsGeneration, which bumps on every ReloadFilterList, to sit beside the master list's Generation. A test should make a file one byte over kMaxFilterListBytes and check several things. Load and reload should fail with the reason. FinishAdd, Close and LearnSender should refuse. The file size should be unchanged. After the file is mended, Refusal should be empty and Close should write the list again.